Conversion of a publisher's feed document reports refusals through an out-parameter string next to an empty optional. A caller can pass no error buffer, or read a stale one, and nothing ties the refusal to its cause. Refusals should carry their own cause, so that no failure can come back without one.

Right now ConvertPublisherDocument takes a std::string* error and returns std::optional<TextFeed>. It forwards that pointer to ReadFeed, and from there to the JSON and XML readers. On a refusal it writes the message through the pointer and returns nullopt. The fuzzer already has to check separately that a refusal has a non-empty error, which shows how loose the pairing is. I want a result type, Converted<T>, that holds either the value or a Refusal with a cause string. It still tests false on failure, and it still dereferences like the optional did, so callers keep their shape. Refusal's cause is a public member. The XML reader can build the "malformed XML:" message and trim its trailing newline in place.

This reaches every layer. ReadFeed, ReadJsonFeed, ReadXmlFeed and ReadPreparedXml all lose the error parameter. ConvertToReply copies feed.Cause() into out.error. The tests and the fuzz target read feed.Cause() instead of a local string. The tests should pin down that every refusal carries a non-empty cause, and that a feed with no items is refused with exactly "the feed has no items".